The TCP listener can only listen on the bindings it is given. The FTP service needs every address it serves to also take implicit FTPS on a second port. Connections arriving there must be served by the same server, count against the same limits, and be recognisable as having come in on that port. An address bound more than once should listen on that port only once.

Separately, a graceful shutdown is missing. It should be possible to stop accepting new clients while open sessions carry on, then wait, up to a deadline, for those sessions to end before fully deactivating.

Today Activate opens one listening socket per entry in bindings_. If none are recorded, it falls back to the wildcard at default_port_, plus "::" when IPv6 is wanted. Every socket is opened with the single stop_ signal. Deactivate raises stop_, joins the accept threads, clears listeners_, and then joins every connection thread. That one signal does two jobs: it ends the accept loops and it also ends the waits of every connection. So there is no way to close the listeners while letting sessions run. The set of listened endpoints is also exactly bindings_, with no room for a second port per address.

For the twin port, I'll build a local list of endpoints instead of adding extra bindings. Changing bindings_ would change BindingCount, and repeated Activate calls would keep adding entries. The list starts as a copy of bindings_, including the wildcard fallback, which has already been added by then. When twin_port_ is nonzero, I append one endpoint per binding at that port, keeping the binding's family. I skip an address/port pair already in the list, so 127.0.0.1 bound twice still gets one twin listener. Twins go after all the plain endpoints. The failure path needs no change: the closing-on-failed-bind and the "already in use" error cover twin sockets too. Telling connections apart is done from the accepted socket's local endpoint, which works without tracking which listener accepted it.

For draining, I'll split the stop into two signals. A new stop_accept_ is what the listening sockets are opened with and what the accept loop checks after a SocketError. stop_ stays the signal for everything else. An accepted socket would otherwise inherit its listener's signal, so I give it stop_ explicitly with SetStop right after accept. A connection must outlive its listener and end only on deactivation. StopAccepting raises stop_accept_, joins the accept threads and clears the listeners. Deactivate raises stop_ and then calls StopAccepting, so a second call after an earlier StopAccepting is harmless: the thread vector is already empty. Activate clears both signals.

Waiting needs a condition variable on connections_mutex_. The connection thread's cleanup already sets finished while holding the lock, so I notify there. WaitConnectionsEnded waits until the deadline for every entry in connections_ to be finished. It checks finished instead of whether the list is empty because reaping is lazy. Both the condition variable and the mutex are mutable, so the method can be const. One thing to check: a connection refused because no thread could be created probably never reaches that notify, but it also never counts as open.

Tests should pin down the order and de-duplication of ListeningEndpoints: two plain endpoints for 127.0.0.1, one for 127.0.0.2, then one twin per distinct address. They should check that OnTwinPort distinguishes the two ports, and that twin connections count toward the per-address and total limits. They should also show that after StopAccepting new connects are refused while an open session keeps exchanging data. Finally, WaitConnectionsEnded should return false before the deadline while a session is open and true once it closes.